Trailing comments in the tune rendering cache code are aligned by hand, so their spacing is out of step with what the project's formatter produces. A formatter run or check would keep flagging these lines. The spacing should match the formatter's output so that formatting passes cleanly and reviews stay free of whitespace noise.

In rendered_tune, the trailing comments on frames and rendered are padded with extra spaces so they line up in a column. In the cache class, the comments on kept and retired do not line up. This does not match what a formatter does when it aligns trailing comments only within a run of consecutive lines. The rendered_tune fields are separated by carried, which has no comment. So the formatter probably wants two spaces before each of those comments. The kept and retired lines are adjacent, so kept's comment gets padded to line up with retired's.

This is whitespace only. No code or comment text changes, so behaviour stays the same and there is nothing new to test. The check is that a formatter run over the file afterwards leaves it unchanged. I won't reword any comments or reshuffle fields here, so the change stays a pure formatting fix.